The settings screen has no place for the company's electronic invoicing details, such as the tax regime, province, nation, REA office and number, and the next transmission progressive. The tax regime should be picked from the official list of codes. When no regime is stored yet, the screen should start on the list's first entry, "RF01 - Ordinario", and that should be what gets saved.

Today readSettings walks settingsFields() and gives every field one of two treatments. A Check field becomes a bool that is true when the stored value is non-null and non-zero. Any other field becomes the stored string, or an empty string when the value is null or the table has no row. The new tax regime field is of Kind Choice. If it went down the text path, a fresh database would give an empty string, and the combo box would have no matching entry to select.

So I give Choice its own branch. A small helper looks through field.choices for the stored code and returns it when it matches. If nothing matches, it returns the first choice's code, or an empty string when the list is empty. Doing this in the values layer, rather than defaulting in the combo box, means the value the screen shows and the value it saves are the same. A test should pin down that a fresh screen shows RF01 and that picking RF19 stores RF19.